When the YP959 instrument is given a sample rate it cannot run at, the alert only reports a generic "Return Code was 1", unlike the other instruments, which say plainly that the sample rate cannot be supported. YP959 should give that same message. Very high rates, and rates near the top of the integer range, should also be refused cleanly, so that a later good rate still plays like a fresh instance.

Today the not-ready test sets 22050 and only checks that the alert text contains "Return Code was 1". That is the generic initialisation-code alert, so the user learns only that something failed. The ZorvZub2 instrument is moving to the wording the other instruments use. When setup fails and the synth does not support the rate, it raises "Fatal Error!" with "ERROR: This sample rate cannot be supported!", and it keeps the coded alert for any other failure. YP959 probably needs the same split in its setSampleRate. I prefer that to rewording the generic alert, because real failures with a code still have to name their code. The test should pin the exact text, not a substring, so that any drift from the shared wording fails it.

I also want to widen the refusal sweep with 768001, 5e8 and 2.1e9. The last is close to the limit of a 32-bit integer, so a careless float-to-integer conversion of the rate could wrap or turn into something accepted. The rate check probably needs a look for this. For each of those bad rates, followed by a good one, the test should confirm that an alert is counted and that the output still matches a fresh instance at the good rate.